Every process with a managed window is currently reported as a regular application on X11. That includes panels and desktop-icon processes, so they show up as apps the user can switch to. Only processes with a normal window or a dialog should count as regular. Processes whose windows are all docks, desktops or palettes should be reported as accessories, so switchers and app lists match what the user expects.

Right now X11Workspace::applications walks the managed clients. It builds one RunningApplication per distinct pid, in first-window order, and hard-codes activationPolicy to ActivationPolicy::regular. The header comment documents the same rule: "every one a regular application". So a panel or a desktop-icons process looks the same as a text editor. The information needed to tell them apart is already on X11Window as its layer, and layer 0 covers normal windows and dialogs.

I'll do a first pass over the clients that collects the pids having any layer-0 window. The policy is then decided per process, not from whichever window happens to come first. That matters when an app's first window is a palette but it also has a normal window. Windows without a pid are skipped in that pass. Hidden stays false and the active-pid logic is untouched. The header comment needs rewording to describe the regular/accessory split. Tests should pin four cases:
- a dock-only process comes out as an accessory;
- a process with a palette first and a normal window later comes out as regular;
- a dialog-only process comes out as regular;
- the ordering stays unchanged.